In the tracks pane's info form, the Image row shows where the image came from. When a file is opened, its full path is part of that text, and the row is set to word-wrap. A long path therefore makes the form tall and awkward and crowds the other rows. The era line under "Years" also fights for room in the form. The Image row should name only the files and stay on one line. The full native path should still be easy to find on hover. The era's sentence should read as a wrapped line of its own under the form.

Today the pane fills lblImageValue_ from session_.Source() in three places. ShowImage does it, ShowReading does it, and so does a lambda connected to SessionModel::Saved. Source() builds "opened <status file> and <block file>" or "downloaded …, saved as <status file>". The status file name goes in as whatever path StatusFileName(name) returns, while the block file is already cut down to its file name. So an opened or saved image shows a full directory path in the Image row. Because lblImageValue_ has setWordWrap(true), that path wraps over several lines. The era description sits in a form row labelled "Years" and wraps as well, so the form column grows whichever way.

The fix starts in SessionModel::Source(). Every file mentioned there should be reduced to its file name through one small helper, and the header comment example should change from "opened /p/trip.dat and trip.bin" to "opened trip.dat and trip.bin". Once the text is short, the Image label no longer needs to wrap, so I drop setWordWrap on it. I could keep the full path in the label and rely on eliding, but that hides the very part a person wants, and Source() is also the natural text for other places that describe the image. The full path still matters, though. I'll put it in a tooltip built from session_.Session().Name() with QFileInfo::absoluteFilePath, passed through QDir::toNativeSeparators so Windows users see backslashes.

Three call sites would now each set both the text and the tooltip. I'll gather that into one member, ShowSource, declared alongside the other slots in the header. The Saved connection can then point at it directly instead of a lambda, and ShowImage and ShowReading call it too. I need QDir and QFileInfo includes for this.

There are edge cases. An unsaved download has an empty Name(), and making that absolute would give the working directory. So when the name is empty the tooltip is set to an empty QString, which also clears any stale tooltip left from an earlier file. When no image is loaded, Source() presumably returns empty text and the name is empty, so both the label and the tooltip end up empty. After a save the tooltip must follow the new name. It will, because Saved now runs the same ShowSource.

For the era, the description is a sentence rather than a value. I'll take lblEraValue_ out of the form and add it to the vertical layout between the form and memoAutoStatus_, keeping it word-wrapped, with a short comment saying why. The "Years" row label goes away. A test should pin down the following: after opening a file, the Image text contains no directory separators, and its tooltip is the absolute native path. After an unsaved download the tooltip is empty. After Saved, both the text and the tooltip reflect the new name. The era label is no longer a form row but sits in the layout above the memo.